When a profile sets a calibration for a column, the HTML report still charts the raw decoded values for that column. The flight cards, the flights table and the findings peaks also print figures with the field's built-in decimals instead of the profile's. The same mismatch shows up in the delimited flights and findings tables and in the SQLite logbook. A calibrated sensor (a fuel-flow or temperature correction, for example) should read the same everywhere: in charts, summaries, finding peaks and stored values. Each should use the calibrated value and the decimals the profile gives.

In the report, `define_charts` builds each chart line from the column, its label, its decoder, its unit and the setup's min and max. `ReportOutput::record` then decodes each line's column with `read_value` and adds the raw double to the series. Nothing on that path looks at `profile.calibration(column)`, so a calibrated column is drawn uncalibrated. The text side has a matching gap. `flight_texts` and `finding_peak` have no access to the profile. They format with the static decimals, `f.column.field->decimals` for peaks and probably `FIGURES[...].decimals` for figures. A profile that changes a column's precision is therefore ignored in the card, the table and the findings rows.

For the charts I plan to keep a pointer to the column's calibration on each `Line`, filled from `profile.calibration(column)` when the line is made. In `record` I apply it to the decoded value before it goes into the series. If the pointer is null, the raw value passes through unchanged, so uncalibrated columns behave as before. A missing value still goes to `lack()`, which keeps gaps intact. I could calibrate inside `read_value` instead, but that helper is shared, and other readers probably expect raw values. Keeping calibration as a per-line property set up once is also cheaper than asking the profile on every record.

For the text, `flight_texts` and `finding_peak` both gain a `const Profile&` parameter. `finding_peak` takes its decimals from `profile.decimals(f.column)`. The report already holds `profile_`, so it passes that at both `flight_texts` call sites and in `findings_table`. `FlightsTable` currently keeps no profile, so it needs a `profile_` reference member, initialised in the constructor before `analysis_`, to pass to `flight_texts`. `FindingsTable` already has `profile_`. In the SQLite output, whether a figure counts as an integer and how far it is rounded both need to follow the profile through `figure_decimals`, so the column type and the stored value agree with the text tables. `ColumnValues` should carry the calibration in its slot, so the figures that feed the summaries are calibrated too. That way a peak and its chart line agree.

Tests should set up a profile with a calibration on one charted column and check that the report's series holds the calibrated values while an uncalibrated column stays raw. A record missing that column should still leave a gap. A profile that overrides decimals should change the peak text, the flight figure text, and the SQLite column type and rounding, in every output in the same way.